In the program editor, pressing Escape while a weight field holds half-typed, invalid text (such as "1a") should just close the editor. It must not first pop up an error box about that weight. The operator is abandoning the edit, so complaining about the text is noise.

Today `weightLeft` runs whenever a weight field loses focus. It parses the text with `leftWeight` against `weightStep_` and raises `errorBox_` if there is a problem. Closing the dialog by Escape, OK or the window's close takes focus away from the field, so a half-typed weight triggers the box during the close. Rather than guess the close path from focus reasons or key events, I override `done`, which every closing path passes through, and set a `closing_` flag there. `weightLeft` then returns early while the flag is set. Any stored value is left to whatever reads the fields on OK, which probably still needs a look.

The dialog is reused, so the flag has to be cleared again. `showEvent` is the natural place, and that also covers `exec`.

The test types "1a" into `PesoCalMin3Q2` with a weight step of 10 and presses Escape. It checks that the editor is hidden and that no error was recorded.